The solver now loads a maze through one readiness step and runs a search that returns its result, instead of filling a shared grid in place. The pty_run helper that counts the bytes of drawn numbers still uses the old grid and flood calls, so it has to follow.

NumberBytes currently fills the walls, loads the map, floods the maze in place, and reads `maze.reached`. It then walks every column of `maze.grid` and counts 3 bytes for a cell of 100 or more, 2 for any positive cell, and 0 for walls, the target and free cells left unreached. With the search now returning its result instead of writing numbers into the grid, that walk has nothing to read. I replace the load with MapReady, which keeps the same error message and exit. I then run a BFS through RunSearch and take `reached` from `result.verdict.reached`.

The byte count iterates `result.reached`, which holds only the cells the search numbered. The "cell > 0" case therefore goes away: every entry counts 2 or 3 bytes. I assume those numbers are positive, as the stepping test expects. The pty test should still match the total against the bytes seen on the screen, including the numbers of 100 and above.